The recorder's page should deal with a single recorded take. What it shows, what Play plays, what Save writes and what Render produces should all be that one take. When the recorder is switched off and on from the page, the new take should replace the old one in all of those places, and the page should show nothing until something is played. Closing the page should not lose the take. The recorder should keep running, and notes played while the page is closed should join the same take. Without this, a user can hear or save one take while the page shows another.

The session-take tests currently check two things: a render holds the whole take wherever playback stood, and Play starts again once a take has ended or been rendered. They use a single take, `secondTake`, whose last note comes 1.5 s after its first. Nothing tests what happens when there is more than one take. Nothing tests what happens to the take when the page is closed and reopened either. Those are the places where the page, the player and the saved file can drift apart.

The root issue is ownership. The recorder collects the notes, `MidiFilePlayer` holds a sequence, and the page draws something. No single object says "this is the current take". I am giving the processor a `SessionTake` built from `sessionRecorder` and `midiFilePlayer`, living on the message thread. It is constructed after the player and reset before it in the destructor. To let it tell whether the player still holds the take, `MidiFilePlayer` gets a `sequenceNumber` that is bumped in both `setSequence` and `unload`. If the number is unchanged, the sequence is unchanged, and there is no need to compare MIDI contents. I am putting this on the processor rather than in the editor's page. The page probably goes away or is rebuilt when it closes, and the take has to outlive it.

For the tests, the two takes must differ in both notes and timing, or a stale take could pass by accident. `firstTake` plays 57 and 59 and ends after about half a second. `secondTake` plays 69 and 71 with its last note 1.5 s in. A helper `ticksOf` turns a take's span into ticks at 480 per quarter note and 120 bpm, which is 960 per second. That lets the test check that `getLength()` of the loaded sequence matches the new take, with a tolerance of 10 ticks, rather than just checking that something is playing.

The first test records `firstTake`, saves it and checks that the page shows 57 and 59. It then switches the recorder off and on through the page and expects the page to be empty. After recording `secondTake`, it checks four things:
- Play starts the player on the new take's length.
- The page shows 69 and 71.
- A render has a later note strong enough against the first, above 0.3, which only the second take has 1.5 s in.
- Saving writes 69 and 71.

It also writes a snapshot PNG of the page for inspection.

The second test switches the recorder on, closes the page, and records while the page is on MAIN. It then checks three things:
- Reopening shows 57 and 59.
- Closing and reopening again still shows them and saves them.
- `sessionRecorder->recording` remains true while the page is closed.

Finally it closes the page, plays a 62, and expects the page and the saved file to hold 57, 59 and 62 in that order. This pins that notes played after the page closed are appended to the take rather than starting a new one.

One edge case is still open. Pausing mid-playback before rendering in the first test overlaps with the existing render test, and that is deliberate: it shows the render still uses the new take after playback has moved. I also still need to check whether anything else in the editor reads the player directly rather than through the take, since that would be a path where an old sequence could still show up.